The import-morphs command's -o/--output help says ".tvf file to write". That is wrong now that saving can write several formats. An output whose extension names a format the program cannot write is only noticed late, after both faces have been loaded. I want the help text to list the writable formats, and an unsupported output to be rejected with a clear error before any work is done.

Today importMorphsInto opens BASE with openDocument and goes straight on to the import. The output path is only used at the end, so a bad extension costs two face loads and probably an unhelpful failure at save time. The option help is also a hard-coded ".tvf file to write" string. The neck, morphs and create-morph commands share both problems, so I am fixing them the same way in each. I am adding outputHelp and isWritableOutput next to openDocument, both built on writableFormatsSentence, and isWritableOutput also on isWritableFacePath. That way the help text and the check cannot drift from what the save code actually writes. I prefer this to copying a format list into each command.

The check goes first in importMorphsInto, before the CliPrompt is created. It returns a new kUnwritableFormat, which is 1, like kInvalidArgument. The error message names the output and the writable formats. A test should check three things: an output with an unwritable extension fails with status 1 without reading BASE or SOURCE, a .tvf output still works, and the --help text lists the formats.